When reading the remaining rows at the end of a run fails, the data set must still stop where the run ended and the error must reach the caller unchanged. Today this goes through a catch-all handler that rethrows. The cleanup should happen without intercepting the exception.

EndRun returns early unless the data set is forward-only and not yet fully fetched. It then calls ReadRest while the run's cursor is still open. If that throws, a catch(...) block calls InternalClose, sets m_fetchedAll so that reading on cannot quietly restart the query, and rethrows. The outcome is right, but the catch-all intercepts every exception only to rethrow it. That probably costs the original throw site in diagnostics when nothing upstream handles it, and it mixes error handling into what is really just cleanup. I plan to express that cleanup as a TScopeGuard that closes and marks the data set fully fetched, and to call Dismiss once ReadRest returns normally. I still need to confirm that TScopeGuard and its Dismiss exist in the project with those semantics.

One edge case changes. The cleanup now runs during unwinding, so if InternalClose throws there, the program probably terminates. With the catch block, the new exception would replace the original one instead. I need to check whether InternalClose can throw. A test should pin three things. A failing ReadRest leaves the data set closed, with m_fetchedAll true, and the same exception propagates. A successful ReadRest leaves the data set open. Non-forward or already fetched data sets are untouched.